Renaming a product's SKU in all regions leaves the SKU conversion table behind. Its rows still map the old shop SKU to the warehouse SKU, so orders of the renamed product lose their warehouse SKU. Those rows should move with the rename, unless the new SKU already has a conversion of its own, and an aborted rename should put them back. The rename should also refuse, with a clear message, a new SKU that any column it would be written into cannot hold as typed, whether by length or by characters, instead of relying on a single fixed length.

In all-regions mode, rename today updates the product rows, the order lines, the picture, the cart and the quick-list lines. Each step has an undo statement, empty where the undo could drag along a pre-existing row, and the Compensation lists the tables it touched. The warehouse conversion table jos_kzo_ewsnavitrans is never touched. After a rename its product_sku still holds the old SKU, so the mapping to navitrans_sku no longer applies to the product. The header still carries SkuLength = 64 for jos_vm_product.product_sku. That constant speaks for one column only, and the order-item, picture, cart, quick-list and conversion columns may differ in width or character set.

For the capacity check I ask the connection to judge each target column with c.refusal(table, column, sku, NewSkuCaption), and I return a new Outcome::Refused with its message. The columns are jos_vm_product, jos_vm_order_item and jos_kzo_pictures always, plus the cart, the quick-list items and the conversion table when the rename covers all regions. Per-column checks replace the fixed constant, so SkuLength goes and a caption the user recognises, "New SKU", takes its place. The check runs before anything is read or written. The small count helper has no callers left and can go.

The conversion table is handled only when renaming in all regions, and only when c.hasTable reports it exists, because some databases probably lack it. A single-region rename leaves conversions alone, since the other regions keep the old SKU. I fold two extra counts into the existing one-round-trip query. The first counts rows whose product_sku equals the new SKU by the server's comparison but not the old SKU; that excludes the old row itself when the rename differs only in letter case. If that count is above zero, the new SKU has a conversion of its own, the old rows stay and nothing is updated. The second count uses the byte-wise exactly() match to tell whether any row already holds the new SKU exactly. Only if none does can the undo safely rename the new SKU back to the old one. Otherwise the undo would drag a pre-existing row along, so it stays empty, the same way the cart and quick-list steps guard theirs.

The forward step is a plain UPDATE from old to new. The Compensation table list gains the conversion table so a partial failure reports and restores it too. The doc comment in the header should say that the conversion rows move unless the new SKU has its own.

Edge cases. A case-only rename, such as A-1 to a-1 on a case-insensitive server, must still move the row; the NOT product_sku = old clause handles that. A missing table must not break the query. When convert is false the extra subqueries are not appended, so reading values 5 and 6 is guarded by convert.

Tests should add conversion rows for A-1 and Z-9 to the fixture and compare the table after each case. In all regions it ends as N-1:NA-1 Z-9:NZ-9, and in one region it stays A-1:NA-1 Z-9:NZ-9. They should also cover a new SKU that already has a conversion row but no product, a rollback that restores the table, and a new SKU too long or with characters some column refuses, which gives Refused and leaves the tables as they were.